Path normalisation runs for each of the thousands of sound files in a run, and the separator pass does more work per character than it needs to. It should be cheaper, and every path it produces must stay exactly the same.

Tool_BackSlashPath currently loops over the string and looks at two characters every step: the current one and the next, each mapped from '/' to '\'. When both are backslashes it writes one and skips two. Otherwise it writes the current one and moves on by one. That means two loads, two mappings and a compare for every ordinary letter, even though most characters are not separators. I want to read each character once and copy it straight through when it is neither '/' nor '\'. Only at a separator do I write '\' and peek at the next character, consuming it if it is also a separator. This keeps the pairing rule in the existing comment. A run of three separators still becomes two backslashes, a run of four becomes two, and mixed pairs like "/\" collapse to one.

The change is purely about speed, the same goal as the folder caching in MakeTargetFolder, so the output must not drift. A test should compare results for an empty string, a lone separator, a trailing separator, odd and even runs of mixed slashes, and a leading double backslash. It should also check that the terminator is still written when the last character is a separator.